Two problems show up in the generated look pictures. The grooved face stops its groove short of both ends and caps it, so when the skin stretches or tiles that face along the groove, the groove breaks into separate dashes instead of reading as one continuous line. Also, every edit-style control with a button area gets a drop-down button drawn into its face, even plain edits that never show one. Only the combo box and the button edit should show that button. The pictures should look right at any size and match what each control really shows.

In `PaintFace`, the branch just before the scrollbar case fills the face and then draws a groove through its middle. It picks vertical when the height is greater than the width. The groove is a four-pixel band around the midpoint `m`. It is inset 6 pixels from each end, filled white, and given an `Edge` in `kShadow` and `kWhite`. As a single fixed-size picture that looks fine. But the skin engine stretches or tiles faces. Each tile then carries its own short groove with blank gaps and end caps, so the line comes out dashed. The cause is the inset plus the edge that closes the ends.

The fix is to run the groove the full length of the face, `r.t` to `r.b` or `r.l` to `r.r`. I also want to stop closing its ends. `Edge` probably outlines all four sides, so even a full-length groove would get a shadow cap where tiles meet. I will draw the cross-section directly instead: the white band from `m - 2` to `m + 2`, then a one-pixel shadow line on its leading side from `m - 2` to `m - 1`. The far edge was white on white anyway, so across the groove it should look about the same as before. Along the groove it stays uniform, so any slice tiles into itself. I will add a short comment saying why the groove spans the whole face.

The second problem is in `PaintLookImage`, in the area branch. Areas normally stay as the face draws them. The exceptions are the arrow and check buttons, and today any `buttonrect` whose keyword is not `trackbar`. That is a deny list, so every edit-like record with a `buttonrect` area gets a drop-down button painted onto it, including edits that never show one. I could add more keywords to the exclusion. But the controls that really show this button are few, so an allow list is clearer and fails safe: `buttonrect` is painted only when the keyword is `combobox` or the record is `buttonedit`. The trackbar stays excluded without naming it. `trackbuttonrect`, the up and down arrows, and `checkbuttonrect` keep their own conditions. I will extend the comment to say that of the edits only the button edit shows its button.

In the same change the caption record's definition omits `framerect`, `activeframerect` and `frametextrect`, so the caption text sits on the band itself. That belongs to the same effort to make the pictures match what is really shown. I will also reflow a few lines in this file, such as the prefix and suffix tables in `SplitKey`, the hot or disabled fill choice for check and radio boxes and the small-button glyph dispatch, and join the disabled font colour test onto one line. These are layout changes only.

There are edge cases. A square face is not vertical because the test is strict, so it gets a horizontal groove as before. A very thin face used to get a groove with swapped or empty ends because of the ±6 inset; now the groove simply spans whatever length there is. The midpoint uses integer division, the same as before, so the groove's position across the face does not move. For the area filter, a combo box whose record is not `buttonedit` still qualifies through its keyword, and a `buttonedit` qualifies through its record whatever its keyword.

A test should render the grooved face in both orientations. It should check that the white band and the shadow line reach the first and last row or column, with no shadow pixels at the ends. It should also check that two copies placed end to end meet seamlessly. For areas, it should confirm that a combo box and a button edit get a painted `buttonrect`, while a plain edit and a trackbar leave that area as the face drew it.